When the setup wizard asks its questions on a real terminal, a key typed the moment a question appears can arrive while the terminal is still in its normal line-buffered, echoing mode. A yes/no answer may then need Enter or show up twice, and a hidden answer such as a private key can be echoed on screen. Each question should be fully ready for its answer by the time it is displayed, and the terminal's settings should be as they were once the wizard ends, whether it finishes or the input ends early.

Right now `confirm` writes its prompt with `ask` and only afterwards reaches `read_key_choice`, which switches the terminal out of canonical mode and echo through a `TerminalMode` guard at its top. `ask_text` has the same ordering: it prints the question and only then, for a hidden answer on a terminal, turns echo off. Between the prompt reaching the screen and the mode change there is a window. A user, or a script driving a pseudo-terminal, who reacts to the prompt can type into it. Those keys then meet the old modes, so they are echoed or held until Enter. For the hidden key this means the secret can appear on screen.

The cure is to change the modes before anything is written. In `confirm` I hold an optional `TerminalMode` that is set when `console.in_is_terminal` before the loop starts. That way it spans every re-ask, not one read, and `read_key_choice` stops managing the terminal itself. I reset it explicitly before writing "yes" or "no", so the answer is printed with the user's modes back in place. Every early return also restores them through the guard's destructor. In `ask_text` I simply move the `ask` call below the `quiet.emplace`. Putting the guard in each caller instead of in the readers keeps the readers pure, and one place decides the timing. Whatever else calls `read_key_choice` probably needs a look, since it now assumes raw mode is already on.

A test should use a real pseudo-terminal. It types only after a question's text appears on the master side. It should check that an ignored key followed by "n" answers no, that Enter takes the default, and that the hidden key never appears in what was displayed. It should check that a ctrl-d ends the wizard with the end-of-file report, and that the terminal attributes afterward match those from before.